On the 统计 tab, when I look at a single lottery, nothing above the table says which lottery or issue the rows belong to. Only when following every lottery do the group rows name theirs. Some columns are also too narrow, so long issue spans such as seven-digit hsssc issues get cut off. I want the lottery named, and every figure shown in full.

Right now the tab puts only the follow-all checkbox above the table. When every lottery is followed, each group row names its lottery. With one lottery selected, the table never says whose rows they are. I'll add a bold plain-text label in a row with the checkbox and keep a pointer to it on the class. A small show_caption member fills it from lottery_heading, using the selected lottery and its group's newest_issue, or an empty issue if that lottery has no group yet. It clears when nothing is selected or follow_all_ is checked, so it never repeats the group headings. I'll call it from show_groups so it refreshes with each draw's reports. I still need to check that toggling the checkbox goes through show_groups too.

The column widths are a fixed array with the last section stretched, and that array is what truncates long issue spans. I'll switch the header to ResizeToContents and stretch only the prediction column, which is shortened with its full text in the tooltip. A test should check three things. The caption names the selected lottery. It is empty when following all. A seven-digit hsssc issue span shows without being cut.